Today the only way to find out whether the mail delivery settings work is to send a real message with the documents. Users want to check the sender address and the SMTP login on their own, without sending anything. That lets them catch a wrong address or a refused login before a real delivery fails.

At present SendMessage does everything in one body. It logs, checks that info_ and globals_ are prepared, builds the SmtpServer from globals_, trims the user name, rejects a blank sender address, and then writes and sends the message. A login check needs that same server setup and the same blank-sender error, but none of it is reachable without the send. So I move the setup into a private Server() const, which returns the SmtpServer or throws exactly what SendMessage throws today. SendMessage calls it right after its log line, and the rest of SendMessage keeps its behaviour. CheckLogin() const then only passes Server() to CheckSmtpLogin from the SMTP transport, and the header gains the include for it. I keep the log line in SendMessage only, because a check should not claim that mail is going out.

The FTP sender already gets the same split into Login and CheckLogin, so the two senders stay alike. Tests should cover three cases. A blank sender must fail before any connection, with SendMessage's message. An unprepared record must give the "nie została przygotowana" error. A refused login must surface the error CheckSmtpLogin raises, and no DATA may be sent.